The diary's search can only step through matches one at a time. "Find Any Entry Containing..." jumps to the first entry holding the text, and "Find Next..." moves to the next one. There is no way to see at once every day that mentions something. Users want a "Show All Entries Containing..." command on Ctrl+Shift+F4. It should list every matching entry with its date and a snippet of context, with the match in bold, plus a count. Picking a row, by click or Enter, should show that day with the match selected, and the list should stay open so more rows can be picked.

Today the diary-wide search in MainScreen has two paths. mnuFindentrycontainingClick prompts for text and shows the first hit, and mnuFindNextBigClick continues from there. Both drive DiarySearch::SearchDay, which loads each day's RTF and runs EntryMatcher::Find over it. Nothing collects all hits. I want a results window, a QDialog that deletes itself, tracked by a QPointer so the screen knows whether one is open. It gets filled by walking every entry through the same search. Each row carries the day, paragraph, offset and length. A row choice calls a ShowSearchMatch that saves the shown day first and then selects the matched characters. Reusing the existing prompt dialog (the "LookForText" field) keeps the entry of text consistent with Find Any. A whole-diary walk is heavier than stopping at the first hit, so the matcher and the RTF reducer probably need to be quicker. Searching should probably also read days through a listed-day loader rather than the ordinary one, which still needs a look.

Edge cases matter in the context snippet. Entry text may hold <, > or &, so the context must be HTML-escaped before the match is wrapped in <b>. The match offset and length are in characters of a u32 string. Case-insensitive matching means the bold part shows the entry's own case, such as "SEAside", not the typed text. Opening the list must not change which day is shown. Only a choice does.

In the test I'll pin the behaviour down on an enciphered diary searched for "seaside". The window is found by object name, and it should hold two rows in date order, kJan5 then kFeb9. The context text should be exact and the status should read "2 entries". The shown day should stay unchanged until a click on the second row. That click should show kFeb9 with "seaside" selected and the caret at 19. Enter on the first row should show kJan5 with "SEAside" selected, and the window should still be visible afterwards. A separate check on ContextHtml covers escaping around the bolded span.